Fields of digits alone longer than eight bytes, such as a CNPJ of fourteen digits or other codes up to sixteen, skip the quick check and fall back to the general digit scan. The same happens to the date parts of quick_date, which are read through number_of. These fields are common in the files we read, so the hot path should handle them as cheaply as the short codes. The results must stay exactly the same.

Today all_digits_quick reads one word on little-endian machines, but only when the string is eight bytes or fewer. It pads the word with '0' through short_word and tests it with non_digits. Anything longer goes to esc::AllDigits. For lengths from nine to sixteen I can load the first eight bytes and the last eight bytes with memcpy. The two loads overlap in the middle below sixteen bytes, which is harmless because a digit counted twice is still a digit. I then OR the two non_digits masks and check for zero. Both loads stay inside the string because the size is above eight, so no padding is needed. Longer strings and big-endian machines still use esc::AllDigits.

In quick_date, esc::AllDigits has already confirmed that all eight bytes are digits. Converting each pair directly from dmy is therefore enough. The year is built as two pairs, the first times 100 plus the second, so parsing through number_of on substrings is no longer needed.

The test that checks the quick reading against the careful one should get a CNPJ field with an alphabet of digits, space, '.', '/', '-' and 'a'. It should also get digit-only shapes of nine, twelve, fourteen and fifteen digits. Those lengths cover both the overlapping and the nearly disjoint word pairs. A stray byte at the seam between the two words must still be caught.